The main page's middle layout area is a placeholder. It shows a big version title and a grey hint to drag source images there, but it does not display the layout or respond to touches. Operators need the layout editor to draw and be usable in that area. They also need undo and redo buttons near it, each enabled only when there is something to undo or redo.

Today the page header declares ID_ACTIVE_JOB as 25 and a run of page-owned labels starting at 110. Among those are ID_TITLE and ID_NOTE. Declare places them in the middle of the layout area, OnShow greys the note, and Refresh writes "Brevant " plus the host version into the title. The panel passes layout-area touches to nobody. The editor and undo manager exist, but all they redraw is the source column's shading. Once a layout area in the panel draws the editor's layout itself, those two labels would sit on top of it. So I am dropping them and their uses in OnShow and Refresh, not repositioning them.

In the header I add ID_UNDO and ID_REDO with fixed numbers, 33 and 34, in the section whose numbers are shared with commands. That way the panel's command handling can probably dispatch on them the way it does for the toolbar commands. This still needs checking against the command table. Declare places them as tool buttons below the layout area. The panel enables each one from CanUndo and CanRedo, and only while the main page is current.

Removing ID_TITLE and ID_NOTE shifts ID_DISK_SPACE and ID_LAST down. Anything that depends on those values needs a look.

A test should check that the buttons start disabled and enable after an edit. It should check that redo enables after an undo. It should also check that a layout touch in progress is cancelled when the link drops.